Undo and redo only cover the layer tree. The scene's settings are not part of a history step. An edit that changes only a setting is never recorded, and undo does not bring earlier settings back, so the tree and the settings can end up out of step. The history should treat the composition as its tree together with the scene's settings. Settings edits should undo and redo like any other edit, and a restored step should bring back both the tree and the settings. The memory bound should also count what a stored copy really allocates.

Right now the history works on a bare `const Renderable*` base. `begin` clones the tree through `copyOf`, which returns null for no base. `commit` asks `sameLayerTree` whether anything changed. `swapStep` clones the current tree for the opposite stack and hands the stored tree back as `r.base`. `measure` counts layers and multiplies by `sizeof(Renderable)`, on the assumption that a copy is just layer objects. The scene settings appear nowhere in this path. A settings-only edit looks like "no change" to `commit` and is cancelled, and an undo leaves whatever settings are current in place next to an older tree.

The fix is to make the unit of history the composition. `LayerControls` gets a `sceneSettings` member and a `composition()` accessor returning a `CompositionView` of the base layer and those settings. History steps hold an owning `Composition`, constructed from a view. That constructor does the tree clone and the settings copy together, so the local `copyOf` helper and the direct includes of `layercompare.h` and `renderable.h` can go. I could instead add a second "settings" parameter next to each `Renderable*`. But every caller would have to keep two things paired by hand, and `Restore` would grow another field. One value type with a non-owning view keeps begin, commit, undo and redo to the same shape as today. It also lets the input-planes test build a copy the same way.

Comparison moves to `sameComposition(pendingComposition.view(), now)`, so a step is recorded when either the tree or the settings differ. Cancelling resets `pendingComposition` to a default `Composition` instead of calling `reset()`. In `swapStep`, the opposite-direction step is built with `Composition(current)`, and the stored one is moved out as `r.composition`. `installComposition` then takes the tree from `restored.tree`, as it did with `base`, and also assigns `restored.settings` to `sceneSettings` before showing the location.

A null tree still means "no composition", and it now travels with settings. A view with a null tree must copy to a `Composition` with a null tree, and `installComposition` must only install a base layer when `restored.tree` is set. Settings are restored unconditionally, which is what should happen. The early return in `swapStep` for an empty stack or an open edit is unchanged. In that case `Restore` carries a default composition, but the caller checks for nothing to undo before calling.

For the byte bound, layers times `sizeof(Renderable)` is probably no longer honest now that copied fields can own storage; the input layers look like owning pointers now. So `measure` takes the view and returns `copyBytes(composition.tree)`. The settings are counted inside `sizeof(Step)`, since they sit by value in the step's record. `push` passes `step.composition.view()`. The header comment about how a copy is measured needs rewording to match. Other callers of `begin`, `commit`, `undo` and `redo`, such as load and save paths, probably also need a look to pass `composition()` as well.

Tests should pin down four things. A settings-only edit between begin and commit records a step and clears redo. Undo restores the previous settings and tree, and redo restores the edited ones. A commit with identical tree and settings records nothing. A null tree round-trips with its settings intact. It is also worth checking that the stored byte count grows with what a copy holds, not just with its layer count.